The loop header in ParseCommandLine that walks the keep/drop filter fields and argument10 is laid out differently from how the project's formatter would lay it out. Bring it into line with the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

ParseCommandLine fills RunSettings from the argument vector. It returns false when dbPath is empty. Otherwise it returns true only if at least one of the eight keep/drop strings or argument10 is non-empty. Those nine pointers sit in a braced initializer list inside the range-for header. Right now the list is wrapped with continuation lines aligned under the opening brace on the for line. That is not how the formatter breaks a long range-for header, so the code probably fails a format check or gets rewrapped by whoever touches it next.

I am only moving the line breaks. The range expression goes onto its own indented line, and the pointers are re-wrapped across two lines. The set and order of fields stay the same, the const std::string* loop variable stays the same, and the empty-check and return values stay the same. The outcome is identical because the loop just looks for any non-empty field. No test change is needed beyond the existing parsing tests still passing, plus the formatter reporting no diff for this file.